Every scene present copies the virtual screen to the window and swaps buffers, right there in the middle of a tick. When a tick presents several times, the window shows frames that are soon replaced, and a tick that draws nothing still spins the loop. The window should show only each tick's last finished frame, once the tick is over, and an idle tick should rest briefly. The virtual-screen tests have to keep covering what actually reaches the window.

Right now PresentScreen binds the default framebuffer, clears the letterbox bars, blits the 4:3 virtual screen into the fitted rect, swaps, rebinds the virtual screen and then runs the hook. I am splitting that work. PresentScreen will only mark the frame finished and run the hook. TakeFinishedFrame reports and clears that mark, and ShowFrameInWindow does the copy and swap, which the main loop calls after a tick that presented. There is also an ordering issue. The current code pushes the attribute state before binding framebuffer 0, so the pop restores draw-buffer state while the window's framebuffer is bound rather than the virtual screen's. I will bind first and push after, so the restore never touches the virtual screen's draw buffer.

These tests call PresentScreen and then look at the window, through a read-back and through X, so they now need to call ShowFrameInWindow after each present. The headers also move from app/ to platform/, so the includes change with them. The test that presents twice should still find colour and depth kept across both. The letterbox test should still find black bars beside the picture in the real window, which pins down that ShowFrameInWindow reaches the window.